Cell borders lose their thickness. Every side is drawn at the same weight whatever the source says, so medium, thick and double borders all look like thin lines. Sheets that use heavier borders to set off totals or headers lose that emphasis. Borders should keep and show the weight they were given.

Right now BorderSide stores only a LinePattern and a CellColor, and its own comment says the weight is not kept. Whatever reads borders can therefore record dashed versus solid but not how heavy the line is, and a renderer has nothing to draw heavier borders from. I could try to fold weight into the pattern values, but LinePattern is about dash style and mixing thickness into it would multiply the values. So I'm adding a separate enum for weight: hair, thin, medium, thick and double. Each side gets a weight field that defaults to thin, so a side nobody sets still looks as it does today. The comment fixes the pixel meaning: medium is 2 px, thick is 3 px, and double is two 1 px lines.

The field is new, so the loader probably needs to map the source weight into it, and the border drawing code needs to honour it. That includes the double case, which is two lines rather than one wider one. I should also check anything that compares or copies BorderSide. A test should check that a default side stays thin, that each weight survives loading, and that medium, thick and double come out at the stated pixel widths.